The speech helper takes longer than it should to turn text into audio. Every chunk the engine hands over is resampled to the requested rate right inside the engine's callback, so synthesis stalls while that work runs, and the resampler is only prepared once the engine has finished initialising. I want the helper's wall-clock time to shrink without changing its output. The stream format, byte order, exit codes and the way a vanished reader stops synthesis should stay the same. The time until the caller receives complete audio is what users notice.

Today the engine's callback, on_audio, pushes each chunk through g_output.resampler into a growing sample vector. It then writes the vector out with write_all once it holds at least kFlushBytes. Both resampling and writing happen on the engine's thread, so they add directly to synthesis time. After espeak_ng_Synchronize, main flushes the resampler's tail and drains what is left. The resampler is also opened only after espeak_ng_Initialize, using espeak_ng_GetSampleRate(), so its setup cannot overlap with engine startup either.

The cause is serialisation: the engine produces audio, then waits while each chunk is resampled and sometimes written. I could shrink or grow kFlushBytes, but that only moves the write cost around and leaves resampling on the engine's thread. I could also collect raw samples and resample them all at the end, but that stacks the two costs end to end. What helps is letting resampling and writing run beside synthesis. So I am moving the output path into a pipeline object with its own thread. The callback only hands chunks to a queue, and the thread resamples them and writes through write_all. on_audio then shrinks to a push that returns nonzero once the pipeline has failed, which still tells the engine to stop.

To overlap resampler setup with engine initialisation, I start the pipeline before espeak_ng_Initialize. At that point the engine cannot tell me its rate, so I fix the expected rate at 22050 and check espeak_ng_GetSampleRate() against it afterwards, failing with kInitFailed on a mismatch. The magic header is still written in main before any synthesis starts. No chunk can reach the queue before Synthesize, so the header stays first in the stream. Byte swapping on big-endian hosts used to live in drain, so the pipeline's writer path needs to do it too. I still need to look at that.

Error ordering needs care. The old code checked output failure, then the status from Synthesize, then synchronised and flushed. Now I want Synchronize's own status captured too, but only when Synthesize succeeded. I also want finish() to run unconditionally, so the queue drains and the thread joins even when synthesis reports an error. Its error is reported first as kOutputFailed, and only then is a bad status reported as kSynthFailed. That way, a synthesis that stopped because the callback refused more audio is reported as the output problem it really is. The catch is that resampler failures now come back through finish() and land in kOutputFailed rather than kSynthFailed. I should check whether the service cares about that distinction.

For the edge cases: with empty text, Synthesize never runs and finish() still ends cleanly with nothing beyond the header. If fail() exits early, for example on a bad voice or engine rate, the thread is still running. The pipeline's destructor has to end and join it, or destroying a joinable std::thread will terminate the process. Once the pipeline has failed, push has to keep returning false rather than queuing without bound. The queue itself is unbounded while the writer keeps up, which seems acceptable for one utterance, but it deserves a look.

Tests should pin down that the bytes for a given text and rate are the same as before, including the resampler's flushed tail. They should also cover that a reader closing early yields kOutputFailed and that empty input produces only the header. Where an engine build with a different rate is available, it should give kInitFailed. A test that sends text long enough to fill several queue chunks would exercise the thread handoff.